The test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and there are small slips: a stray space before a comma, a one-line if/else, and trailing comments out of alignment. Running the formatter over the tests therefore produces unrelated churn in later reviews. The tests should be brought in line with the configured style so they reformat to themselves, with no change to what any test checks.

The settings tests are laid out by hand. The braced list of bad inputs in AFileShortOfEightValuesIsNotTakenAtAll is split across lines in a way the formatter would not produce. In EightValuesAreTakenAsReadWhateverFollows, one EXPECT_EQ is too long for a single line and another is wrapped although it fits. The other test files have the same kind of drift: the FmtCase table is packed unevenly, a Scan call has a space before its comma, another Scan call runs past the limit, the start helper puts if/else on single lines, and trailing comments are misaligned in the viewer and recorder tests. None of this changes behaviour. It only makes every later formatter run noisy.

Rather than fixing lines by hand, I will run the project's formatter over the test sources and take its output. That way the result is stable: formatting again gives nothing new, and the files stay consistent with the rest of the codebase. Fixing only the lines that look wrong would leave hidden differences behind. I need to check that no literal changes. The byte string built with an explicit length of 12 has to keep its escapes and its length argument. The expected settings lines, such as the one ending in Lu_2002 with a newline, must stay exactly as they are, and the formatter must only move tokens, never split a string literal.

Since only layout changes, no new test is needed. The existing suites must still pass as before, with the same values in the FmtCase table and the same round_trip expectations. The real check is that the formatter reports no differences across the test files afterwards. Other test files not touched here may need the same pass, and that still needs a look.